Changing the current station in the model section view currently forces the whole section picture to be thrown away and redrawn. That makes stepping through stations slow on large profiles. Moving the current station should only move its marker. The rest of the drawn section should stay as it is.

Right now currentStationChanged calls invalidate(), which drops the kept picture, so ensurePicture repaints everything through the canvas. The only reason it needs to is that drawWithRequest copies session_.currentStation() into request_.currentStation, which bakes the current-station highlight into picture_. I'll add a `current` parameter to drawWithRequest. ensurePicture will pass -1, so the cached picture no longer depends on which station is current. paintSection, which serves printing and export, will keep passing session_.currentStation(), so those outputs still mark the station themselves. currentStationChanged then only needs update().

After drawing picture_, paintEvent will draw the marker with paintCurrentStation. That is a faint dashed red line at the station's x plus paintStationMarks for its name. It returns early when there is no section, the station is invalid, plot_ is empty, or x falls more than half a pixel outside plot_. It draws before the hover rectangle so the hover stays on top. A test should pin down two things. Changing the current station must leave picture_ untouched. The exported or printed section must still show the current station.